Databases made by earlier releases lack a column that the payments table now needs. The program has no way to bring an existing file up to date, so people with existing data cannot use the new release. Opening should upgrade older files in place, and it should first keep a full copy of the file as it was. Two kinds of file should be refused without being touched: files that are not this program's database, and files written by a newer release. Error boxes now show SQLite's raw English text. They should tell the user in Turkish what went wrong and what to do.

Today `Connection::open` opens the file read-write and sets a 3000 ms busy timeout. It runs a `count(*)` over `sqlite_master` as a probe and then registers the Turkish `like()`. A file that is not SQLite fails the probe, and the user sees the bare "file is not a database." message. A valid SQLite file from some other program passes the probe, and the failure only comes later as "no such table: …". Nothing reads or advances `user_version`. A file from the previous release therefore never gets the new `giris` column on `tb_odeme`.

I will run the checks in a fixed order. First comes a read-only check: list the table names and require every table in `Schema::tables()`. If reading the master table fails with `SQLITE_NOTADB`, I treat it as having no tables, so it gets the same "not our database" message. For this to work, `DatabaseError` has to carry the engine's primary result code (`rc & 0xff`). Then, if the file's version is above `Schema::Version`, I refuse it and tell the user to install the newer program. Only after both checks pass does the migration run. A foreign or too-new file is never written to.

The steps are taken from `user_version`, which is read as at least 1, so an old file reading 0 counts as version 1. Each step runs under `BEGIN IMMEDIATE`, and the version is read again under that write lock. That way, a second copy of the program that already ran the step makes this one a no-op. Before any step runs, I copy the whole file next to itself as `<name>-surum<N>.db`.

For the copy I use SQLite's online backup and not a file copy. Another process may be writing, and a byte copy could catch a half-written state. The backup goes to a `.yeni` temporary file first, and then `std::filesystem::rename` puts it in place. `QFile::rename` refuses to overwrite an existing file, and an older copy with the same name may already exist. If taking the copy fails, the file is left unchanged. If a step fails, the error message names where the copy is. That new `copyDatabase` needs a declaration in the connection header.

Timing needs care. At start-up another instance may be partway through a long migration, so I raise the busy timeout to 10000 ms while the checks run and lower it to 5000 ms afterwards. The `like()` registration must stay after every statement is finalized, because SQLite refuses to replace a function while a statement is pending. There is also a small gap in `openFile`: when open fails and `db` is null, `sqlite3_errstr(rc)` should give the real reason instead of a hard-coded "out of memory". Engine failures should go through a shared `databaseErrorText` that puts a Turkish explanation first and the engine's words in parentheses.

Tests need to pin down several things. A fresh database should have `user_version` 2, with a `VARCHAR(40)` column as the last column of `tb_odeme`. A non-database file should produce the new Turkish refusal naming the path, and its size should stay 8192 bytes. A missing table should show "Veritabanı işlemi yapılamadı. (no such table: tb_kursiyer).". The multi-process kill test should wait until a "hazir" line arrives, since the child may now print other lines before it. A version-1 file should get upgraded and leave a backup copy. A file with a version above `Schema::Version` should be refused unchanged.